Binding to directory objects through our LDAP layer costs more round trips than ADSI does. Every bind of the RootDSE goes back to the server. Every bind of an ordinary object reads all of its attributes, even when the bind is only a search base or a way to reach a child. The first schema lookup also leaves out the attributes that every bind and export reads. The aim is to cut these extra requests and match ADSI's cost. A missing object must still be reported the same way it is today.

Today Start reads the RootDSE into a local Entry and asks only for defaultNamingContext, configurationNamingContext and schemaNamingContext. It keeps those three strings and throws the rest away. So BindRootDse has to run its own ReadEntry on "" each time, and nothing can tell later whether a DN is a naming context. My plan is for Start to read the RootDSE whole, once, into a member root_dse_ and to expose it through RootDse(). Then a RootDSE bind is answered from that copy, and IsNamingContext can compare DnKey of a DN against every value of namingContexts. An empty key never matches. Because the schema is not known yet at that point, the values stay text, and the existing loop over string values still works.

In LearnAttributes, the first lookup (while schema_ is still empty) also asks about objectClass, objectGUID and distinguishedName. Binds and exports always need these, so each of them would otherwise cost a separate request later. After the first lookup they are already cached, so adding them only then is enough. The existing dedup against unknown keeps them from being requested twice.

Elsewhere, BindDn should skip the read for a naming context and ask only for objectClass otherwise. A fast bind reads nothing, so the search path has to map a later E_DS_NO_SUCH_OBJECT back to the "Could not open the object" message. The outage test changes meaning: a RootDSE bind now succeeds while the DC is down, and an ordinary bind still fails. The test should pin both of those.